An exception that escapes the installer's background threads, such as memory running out during a copy, currently ends the whole setup process with nothing in the log. The start-report thread should instead log what stopped it and exit with a failure code, so the installer survives.

Today StartReportThreadProc calls SendWithRetries directly whenever the reporter is non-null, with lambdas that capture everything by reference, and it always returns 0. If SendStartReport or anything inside the retry loop throws, the exception leaves the thread procedure, and the process probably terminates. The other thread procedures (install, uninstall, render, paint) are getting the same treatment through a shared noexcept helper, RunLoggingErrors, declared in the common header. It logs "<who> : stopped by an error" plus what() when available, and returns false. I use it here too rather than a local try/catch, so every thread logs the same way.

I switch to an early return for a null reporter, which still returns 0. I capture reporter by value, because the pointer is all the lambdas need. A thrown error turns into -1 cast to unsigned, matching the install worker. A test should make SendStartReport throw and check for one log line naming "Start report thread" and a return of -1. It should also check that a normal or cancelled send still returns 0.